The connection-server tests that start their own private Firebird server build connection strings and DSNs by hand from a raw map of the env file. They duplicate, in weaker form, the logic the shared test helpers already have for the run's main server. That means two places know the env file's keys and the Data Source/User ID/Password format, and they can drift apart. The tests that kill or pause their own server should describe it exactly as every other test describes the shared server, with nothing kept only for them.

Today OwnServer runs scripts/fbserver.sh start in a temporary folder and reads fbserver.env into a QMap of strings. It then pulls FB_PID from that map. It also has two helpers of its own. dsn() formats host/port:path, and connString() wraps that in "Data Source=…;User ID=…;Password=…". The serverGoneDuringAWrite test also reaches into env for FB_USER and FB_PASSWORD to call test::isqlValue. The shared helper header already has a FirebirdServer struct with host, port, user, password and dbDir. That struct also has dsn and oleDbConnString. The only gap is that firebirdServer() always reads from runDir(), so a test with a private server cannot use it.

My fix is to let firebirdServer take a folder that defaults to runDir(). It reads that folder's fbserver.env and fills the struct directly. Existing callers are unchanged because of the default. OwnServer then holds a test::FirebirdServer fb in place of the map and calls test::firebirdServer(dir.path()) after the script succeeds. I could keep the map alongside fb, but then the duplication I want to remove stays. I also considered adding a pid field to FirebirdServer. The struct describes a server to connect to, though, and only these tests signal the process. So I read FB_PID once with test::readEnv at start() and keep it in pid as before. start() still returns pid > 0.

Both dsn() and connString() go away. The one thing the shared struct doesn't offer is joining a bare file name onto dbDir. So I add a small path(const char *) that returns QDir(fb.dbDir).filePath of the name. Callers then write server.fb.oleDbConnString(server.path("kill.fdb")) and server.fb.dsn(server.path("stop.fdb")). The isqlValue call takes fb.user and fb.password. One detail to check is that the shared dsn formats the port the same way the old string concatenation did. The struct stores the port as an int, not the raw text, but the text should be identical for ordinary values.

Separately, I'm trimming tests elsewhere that overlap with other coverage. The search-file right and wrong password and missing file cases are exercised through the customer search window, so they leave tst_SearchFile, and its kSearchQuery and testservices include go with them. I also drop the envelope() JSON helper on SmtpSink and its QJson includes. I still need to confirm nothing else calls envelope() before removing it. Some redundant export-format rows also go.

Nothing here should change behaviour. The two server tests still create their database, kill or stop the server mid-operation, and verify recovery. Running them, plus any test that calls firebirdServer() with no argument, is the check. The private server must still resolve to its own folder's host, port and dbDir and not fall back to the run's shared server.